Loading a configuration file has two problems. A binary or badly corrupted file produces one warning per malformed line, so the log fills with noise. A file that opens but then fails partway through is treated as if it had been read to the end: the load logs "Configuration read from" and returns success. Malformed lines should be reported only up to a small limit, with the rest summarised in one line. A read error should be reported, and the load should return failure.

Right now `cProperties::load` reads with `getline` until it returns -1. It warns once for every line that has no key and skips that line. When the loop ends it always logs "Configuration read from … (N keys)" and returns 0. `getline` also returns -1 on an I/O error, so a failing read looks the same as end of file. I'll count malformed lines and warn only while the count is within a fixed limit, `kMalformedReported` (5). Anything past that gets one closing line giving how many further lines were skipped and the total. Capping is better than dropping these warnings, because the first few line numbers are what a user needs to fix the file. To tell a read error from end of file, I check `ferror` before `fclose` and take `errno`, falling back to EIO if `errno` is zero. On an error I warn with the last line number, the reason, and how many keys were read. I keep those keys and return -1. The header comment has to describe this new return meaning.

The tests should pin down both behaviours. With 40 junk lines between two good ones, exactly the limit's worth of per-line warnings appear, then the single "35 further … (40 in all)" line, and the key after the junk still loads. For the read error, `/proc/self/mem` opens but fails on its unmapped first page with EIO. The test should expect -1, the "could not be read after line 0" message, and no "Configuration read from" line.